When a walk-in visit reuses an earlier visit number, the lookup sorts every matching outpatient pharmacy stock-card row for the slip and hospital number even though only the first row is read. On busy slips this is wasted work. Only a single matching row should be fetched.

Right now walkInVisit queries Inventory.tbInvStockCard for IdNum using RefNum, HospNum, SummaryCode 'PH' and PatientType 'O', ordered by StockCardID. It only checks eof() and then reads IdNum from the current row, and the read happens only when the slip is not blank. So the database sorts and returns a whole set to answer "is there one, and what is its IdNum". Dropping the ORDER BY and adding LIMIT 1 lets it stop at the first match. The catch is that the row chosen is no longer the lowest StockCardID. I'm relying on all lines for one slip and patient probably sharing the same IdNum, so any row gives the same answer. That belief still needs a check against how lines are written. I also need to confirm the backend accepts LIMIT.

The companion file keeps the expected SQL as kEarlierLine and probably matches statements by exact text, so it has to change in step or the fake connection won't recognise the query. A test should pin three things. An existing line's IdNum is reused for a non-blank slip. A blank slip still falls through to a fresh number. No earlier row behaves the same as before.